The random test suite is starting to generate WaitMs/WaitUs statements and Not in front of a comparison. The checker does not handle either. Its type lint has no rule for a Wait's count, and its machine ignores a negated comparison when it evaluates conditions. So generated programs using these forms would be judged wrongly. The checker should treat them correctly.

The Lint pass in this file assigns each statement's value a type by its kind. On gets Assign(s.value, Ty::Word), but Stmt::K::Wait has no case there. The wait count, which the model reads as a Word (a Float converted, a Long's low 16 bits), would therefore never be checked. Wait takes its count exactly as On takes its selector, so the simplest fit is a fall-through into the On case rather than a separate branch.

Machine::Holds walks the terms of a Cond and uses Compare for each one. It never looks at a term's negated flag, yet the writer now emits Not(...) before a comparison's left side, meaning the comparison is turned over. XOR-ing Compare's result with the flag fixes this in one spot. The And/Or short-circuiting then works on the flipped value, including for the last term. Tests should cover a negated term alone, a negated term under And and under Or, and Waits with Long and Float counts passing the lint.